An external shader picked by the player can hang or crash the graphics driver, run out of memory, or fail to build, and nothing today catches this before it takes down the program. The wanted outcome is that such a shader is tried safely before it is used. Startup and the options menu should say that a check is under way, then give its verdict, so a bad shader is refused and not left to wreck the session.

Today main sets paths, starts the log, loads options, opens video and applies the video config. The external shader is built in our own process, so a shader that hangs the driver takes the whole program down with it. Choosing one in the menu shows at most the unguarded warning. I want the trial to run in a child process that cannot harm us, and re-running our own binary is simplest. So main checks argv[1] for "--check-shader" before anything else and hands off to video_check_main. That way the child never sets paths, starts the log or loads options, and touches no user file. After open_video succeeds, I register "/proc/self/exe" and shader_checks_path with video_set_shader_check, so verdicts are remembered across starts. I do that before apply_video_cfg, probably because that is what starts a check for the configured shader.

In startup, after menu warmup and before the final game stage, I call startup_shader_check. It waits for a running check, shows its verdict, and aborts the start if the player quits. In the main loop, menu_shader_check_frame runs once per frame so the status line follows a menu choice from "checking" to its verdict. Tests should pin down that every checking and verdict text fits the 640 x 400 status line in each language and ends with the shader name. They should also check that the status line moves from checking to the verdict, and that a remembered refusal shows at once.